This test file has its own loop that plays a terminal's side of the poll and command exchange. Other tests probably need the same behaviour. The loop should live once in the shared test fixture, so every test drives the terminal the same way and a change to the protocol is made in one place.

Right now playTerminal runs its own loop. For each of `ticks` ticks it advances the fixture by `ms`. Then, as long as the terminal's sent bytes contain frames::Poll, it answers with ENQ and takes the reply. If the reply is empty or does not start with STX, it stops. Otherwise it records the frame, answers ACK and ticks once more. Nothing in the loop is specific to this test except the terminal it works on, so I'm moving it into the fixture as commandFramesOver, which takes the StubLinkState by reference.

playTerminal stays as a one-line wrapper, so the existing tests keep calling it unchanged. The body moves across word for word, including the default ms of 1 and the break on a non-STX answer, so the frames should not differ. A good check is that these tests still collect the same frames, in the same order. Other tests with a copy of this loop probably should switch to the fixture version, and that still needs a look.